A fixed-size framed window always opens at its client size, one SDL pixel per program pixel. It looks tiny on high-density displays. If the desktop resizes or maximises it, the picture does not follow, and mouse positions stop matching what is shown.

The window should open at a scale: the program's chosen one, or one picked from the display's density. Its picture should fill whatever size the desktop gives it, aspect kept and black bars around. Mouse input should map back to the program's own client coordinates.

Today the header for the SDL window layer only offers ClientOrigin to turn an SDL window position into desktop terms. The input code adds event.x and event.y straight onto it, so it assumes the SDL window is the client area one to one. The presenter has no notion of scaling a windowed picture, only the full screen's letterbox. To scale a fixed-size window (decorated, without WS_THICKFRAME), the window layer must record the scale and the SDL window's current size per mirror. It must expose that as a View, with the letterbox placement kept in the shared sdl_view.h so the presenter and input use one computation.

I add ScaledView, which returns false in the one-to-one case so callers keep the old path. I also add Repaint, so that a resize redraws the last picture in its new place without waiting for the program to draw again. Edge cases:
- Under Wayland the compositor already scales, so unless the program asks for a scale, the chosen scale is 1 there.
- Relative motion needs fractional carry, or slow moves get lost.
- Confinement rectangles must be mapped into view coordinates.

Tests should check round trips between view and picture coordinates, letterbox placement, and motion accumulation.